The slide show still runs each picture transition as a blocking call that spins its own message loop until the transition ends. Input, timers and a close request are therefore handled re-entrantly in the middle of an advance, and the code has to keep checking whether the window is closing. Separately, after a Flash item is created the window takes its activation back, and that activation advances the show, cutting the new movie's display time short. I want the show fully event-driven: transitions start and report their end, closing stops the show for good, and that self-activation no longer advances.

Today the stage interface asks the window for Closing() and ProcessMessages(), and RunTransition() only returns when the transition has ended or been stopped. While it waits, messages are pumped, so ShowWindowRules can run inside an advance. A key press, timer or deactivation then re-enters the sequencer. The rules also reach the default window procedure through DefaultWindowProc(message), which takes whatever message they were handed. The host additionally carries a music timer tick, the rules dispatch it, and the window has its own IsDeactivation over raw messages.

I replace RunTransition with StartTransition and connect the transition runner's finished signal to a new TransitionOver slot. A sequencerTransition_ flag records whether the running transition is the sequencer's, so only those are reported back. ProcessMessages and Closing leave the stage. Once an item is on screen and its timer runs, the sequencer calls AdvanceEnded, and the music start that waited for the first item probably moves there. Keeping a nested loop and adding more closing checks would leave the re-entrancy in place. Teardown and StopActivity both call sequencer_->Close(), so nothing restarts after the window ends. The rules now take a decoded ShowInput via ReadShowInput, and timer ids come from the shared ShowTimer enum. To keep default handling working, WindowProc saves the message being handled in message_ with std::exchange, which also keeps nested deliveries correct, and DefaultHandling forwards that message.

For Flash, reclaimingActivation_ marks the activation the window takes back itself, and OnActivate clears the flag and skips FormActivate exactly once. The music timer id goes away, so the tests drop the "music" entry and expect two stops after a close, not three. The test fake delivers messages the way the window does. Tests should pin down that timers only stop activity after a close, that timer ids dispatch correctly, and that a password check with input arriving mid-check leaves the show running.